Every front end of this interface has to implement the open and save file dialogs, even those with no dialogs at all, like the command-line tool and most test fakes. They end up writing stub overrides that just cancel. Front ends without dialogs should get cancel-everything behaviour without writing any code.

Right now ChooseOpenFile and ChooseSaveFile are pure virtual, so every implementer of the interface must override both. The comment already defines "cancelled" as an empty path. A front end with no dialogs can therefore do nothing useful except return an empty string. Each such class probably repeats that stub. I could add a separate no-dialog base or mixin, but the cancelled result is already part of the contract. So the simplest fix is to give both methods a default body that ignores the choice, with a (void)choice cast to keep unused-parameter warnings quiet, and returns {}. Real GUI front ends keep overriding them as before.

The other pure virtuals, such as IsEscPressed and the command-enable pair, stay as they are. Once this is in, the existing stub overrides in the command-line tool and in the fakes can probably be deleted, but each one needs checking first, because a fake that returns a scripted path must keep its override. A test should pin down that a minimal implementer which does not override these methods still compiles. It should also check that such an implementer returns an empty string for both dialogs, whatever TFileChoice it is given.